Previewing a SELECT is slow on SQLite. Each preview sets and then clears the read-only pragma on the data connection, which makes SQLite prepare every statement of the session anew. Previews still have to refuse writes, on both SQLite and PostgreSQL, without slowing the rest of the session.

Today the SQLite dialect's beginReadOnly runs PRAGMA query_only = 1 on the connection, and endReadOnly sets it back to 0. SelectPreview does this around every preview on mData itself. Changing that pragma makes SQLite re-prepare the connection's statements, so every preview costs the whole session. PostgreSQL has no such problem: its mark lives in a transaction that begin opens and endReadOnly rolls back.

I split the interface into three calls. markReader runs once, when a connection set aside for reading is opened. beginRead and endRead wrap each read. On SQLite, markReader sets the pragma for good, and the per-read calls do nothing. On PostgreSQL, markReader does nothing, beginRead keeps its begin-then-mark logic with rollback on failure, and endRead rolls back. SelectPreview then needs its own cloned reader connection, opened lazily, and the header comment has to describe the new contract. A test should pin down two things: a preview on SQLite still refuses a write, and the data connection stays writable afterwards.